The control gallery editor, like both plug-in editors, defines its own film-strip knob constants: 45 frames of 48 pixels, one full clockwise turn starting at 12 o'clock. It also sets up its turn knob by hand. These copies can drift apart, and then a knob turns or looks different in the gallery than in the plug-ins it is meant to show. The gallery should take the knob geometry and the knob itself from the same source the plug-in editors use, so all three stay in step.

Today GalleryEditor has its own kKnobFrames, kKnobSize, kFullTurnClockwise and kTwelveOClock. In addParameterControls it builds the kFilmKnob CAnimRotary with those values and the origin point, then sets the range to a full clockwise turn and the start to twelve o'clock. The two plug-in editors are moving to a shared editor_parts header that holds the same constants and a newTurnKnob helper. The helper builds exactly this knob, with a CPoint(0, 0) offset. So the gallery should include EditorParts.h and use that helper. The other option is to keep the local copies and hope they stay equal, which is the drift this work is meant to remove. I still need to check that the gallery's origin is (0, 0), since the helper always passes that offset.

The gallery still uses kKnobSize, kFullTurnClockwise and kTwelveOClock for its other rotary, the one with the 0.75 range and the offset start. I'll bring those three names in with using-declarations rather than redefining them. kKnobFrames is now used only inside the helper, so the gallery no longer needs it. The <numbers> include should stay, because the second rotary still uses std::numbers::pi_v. A test, or at least a visual check, should confirm that the film knob still has tag 1, uses the kKnobStrip picture, starts at twelve o'clock and makes one full clockwise turn, as it did before.